Property setters across the scene, materials, objects and window code each repeat the same four lines by hand: compare the new value with the stored field, return if they are equal, store it, then fire a notification. These copies can drift apart and hide mistakes. We want one shared way to write this pattern, so every setter behaves the same and stays short.

In the camera, SetFocalLength clamps the value to at least 1. Then it checks it against m_FocalLength, returns early if they are equal, stores it, and calls LensChanged. SetDepthOfView does the same without the clamp. SetCameraStyle stores m_CameraStyle and calls SignalChange(this). The same hand-written check-store-notify sequence shows up in the stage, light source, menus, timer, polygons, proxy, colour and picture code. The light source even has its own private SetFactor for floats. I'll put one small StoreAndReport helper in a shared components header. It takes the field, the new value and a callback, and it runs the callback only when the stored value actually changes. A per-class helper like SetFactor only covers one type and one notification. The generic helper with a lambda covers floats, enums, bools, strings and array elements alike.

The clamp in SetFocalLength has to stay before the call, so the clamped value is what gets compared and stored. Each file needs the new include, and SetFactor can go away. A test should check two things. Setting the same value, including a focal length below 1 when the stored value is already 1, must not fire the callback. A real change must store the value first and then fire the callback exactly once.